Several test and benchmark extension sources each carry their own copy of the same small helpers. These are the PyCFunction cast wrapper and the routine that interns a name and caches its hash. The copies have already drifted in wording and in noexcept. They should live in one shared place so fixes land once.

This file defines in its anonymous namespace an `Entry` template, which double-casts a function pointer through `void (*)(void)` into a `PyCFunction`. It also defines `Interned`, which rejects anything but an exact str with a TypeError. Otherwise it interns the name in place, steals it into a `Ref` and forces the hash so it is cached, returning an empty `Ref` on failure. The same code is pasted into other sources, and one copy of `Entry` lacks `noexcept`. I am moving `Interned` into the shared support source that already holds `AddProbes`, as `rt::Ref Interned(PyObject*) noexcept`. `Entry` goes to a common header, probably the one those files already include.

Here I only delete both local definitions. `InternedNames` and the method tables keep calling `Interned` and `Entry` by the same names, so the shared declarations must be visible and not clash with a leftover local copy. The existing tests should pin down that a non-str name still raises the same TypeError message and that interned names still resolve through the caches.